The test sources use inconsistent formatting. Some functions open their brace on the same line, others on the next. Trailing comments are aligned differently, and multi-statement lines and hand-wrapped string constants are mixed in. The tree should follow one consistent style, so that reviews are not cluttered by whitespace noise and contributors are not left guessing the house style.

In this file the only deviation is the kResetDump constant defined after the FatalReport fixture. It is a char array built from three adjacent string literals: the register line for CS:IP FFFF:0000, the segment and flags line, and the "recent dispatches (oldest first):" heading. Right now the opening literal is pushed onto its own line under the declaration with a four-space indent. The formatter style used for the rest of the tree keeps the first literal on the declaration line and aligns the continuation literals under it. I am just bringing this file in line with that style. The other files get the same treatment: function braces moved to their own line, single-line if bodies split, short lambdas expanded, trailing comments realigned.

This is purely a whitespace change. The concatenated bytes of kResetDump must stay identical, including the two leading newlines and the trailing colon with no newline after it. The EmptyRingEndsWithTheHeading test and whatever else compares against the dump should pass unchanged, and that is the check I care about. No new test is needed.